When an existing series is opened for editing and OK is pressed, a grid cell whose text still matches what the dialog first showed keeps its point's original value exactly. That also happens when the user pastes or reads in data that happens to show the same text as the cell. The shown text is rounded, so the pasted value is silently dropped and the old full-precision value is kept instead. Pasted or read-in data should always count as new data and be parsed from its text. A cell the user never touched should still keep its value exactly.

Today each grid row records, in FRowPoint, the index of the loaded point it stands for, or -1. Inserting a row adds a -1, and rows move with Insert and Delete Row. In Apply, RowPoint(R) returns that loaded point, and a cell counts as unchanged when its trimmed text equals the text stored for the point, P.X or P.Y. Those texts come from FormatGeneral with 7 digits. An unchanged cell gets the point's original Data value, and a changed one is parsed. The weak spot is that the text comparison is the only evidence of "unchanged". PutCell, which paste and read go through, writes the cell with the same SetCell as anything else. A pasted value that rounds to the same shown text then looks untouched, and the original value wins over the data the user actually supplied.

The fix is to remember, per row and per column, that a cell was written from outside. I turn FRowPoint into a vector of small records, TRowOrigin, each holding the point index (defaulting to -1) and two Replaced flags. PutCell sets the flag for its column whenever the row is one of the tracked rows, meaning ARow is below FRowPoint.size(). Load fills the grid with sgMain->SetCell directly, so loaded cells start unmarked. Load pushes records with only the index, and InsertRow inserts an empty record, so a new row has no point and no flags. DeleteRow probably erases the entry as before, and the whole record goes with it. Load probably clears FRowPoint before refilling it, but that is worth a look.

I considered simply detaching the row from its point on paste by setting the index to -1. That is too coarse. The row's point also carries its name, marker and the rest, and the other cell may still be untouched and deserve its exact value. So the flag has to be per cell. I also move the decision into RowPoint. It now fills a two-element array saying which cells still hold the loaded text: not replaced, and still showing that text. Apply then takes SameX and SameY from that array together with Row.From, instead of comparing texts itself. Typing over a cell is still caught by the text comparison, so an edit that leaves the same text is still treated as untouched. A replaced cell stays replaced even if the original text is later pasted back. It is then parsed from its rounded text, which matches the rule that pasted data is new data.

RowPoint keeps its bounds checks. It returns null for rows outside FRowPoint and for an index outside FLoaded, and in those cases it leaves the array alone. Apply initialises the array empty and also requires Row.From, so nothing stale leaks through. The header comment on RowPoint and the one describing FRowPoint need updating to say what the record now holds.

The existing edit-then-OK test should gain a paste. It should select a cell of a loaded row and paste exactly the text that the cell already shows, then check that the point's value equals what that text parses to, not the original value. It should still check that the typed-over cell changes only its value and keeps the point's name, and that deleting a row behaves as before.